Syncing the planner blocks the window: the runner asks the book for its days and waits for the answer on the spot, so a large plan or a slow server stalls typing. The sync should move to its own thread while the book stays with the window. The runner must then cope with the book answering later from the event loop. An answer that comes after the sync was cancelled or restarted must be ignored, not applied to a different run.

Today Plan calls m_book->Days directly and builds the SyncEngine input from the result. That only works when the book shares the runner's thread. Write already takes a callback, but nothing stops that callback acting after Cancel or a fresh Start. Cancel clears m_done and aborts the client's requests, which covers server answers but not the book's. Once the book sits behind a cross-thread hop, both of its answers can arrive for a sync that no longer exists.

I'll make the interface asynchronous, with DaysFor handing the days to a callback, and split Plan into the request and a PlanWith that does the current work with the days it is given. To tell runs apart I'll keep an m_run counter, bumped in both Start and Cancel, and capture it in the DaysFor and Write callbacks. Each callback returns early if m_run has moved on. A counter is better than checking m_done for null, because Start sets a new m_done and a stale answer would otherwise pass the check. Implementers of the interface, the planner's book adapter and the test books, have to change to the new signature. Tests should pin down that a day the user saved while the plan was being made is held back and left unsettled. The rest of the plan should still land and be saved.